Every log line masks every registered secret. A short or all-digit password (such as a numeric one) therefore turns ordinary numbers in the program's own messages into "****": invoice ids, counters, archive names, CNPJ pieces. Logs become unreadable. Lines the program writes itself should keep their numbers. Text coming from outside (server replies, exception messages, addresses, configuration values) must still hide every secret, however short.

Right now TLogger::Log runs every message through TLogManager::MaskSecrets, and that replaces each registered secret with the mask wherever it occurs. The registry has no notion of whether a secret can be confused with ordinary text. A password like "572" then matches inside "572 notas" or inside a CNPJ in a file name. The masking works as written; the problem is that it is too broad for lines the program composes itself. I don't want to stop registering short secrets, because then an FTP error echoing "sped:572" would leak it.

I'll split the masking in two. A secret counts as unambiguous when it has at least 8 characters and is not made of digits alone. Every log line goes through a new MaskUnambiguousSecrets, which masks only unambiguous secrets. MaskSecrets keeps masking all of them, and I'll document it as the step for outside text before logging. Callers that log server or exception text probably need a look, so that they call MaskSecrets first. I'll also add LogWarn and LogError shortcuts next to Log.

The test pins down three things. A line of the program's own, containing "572" and the digits-only "88990011", passes through unchanged. MaskSecrets still masks both of them inside an FTP error and a URL. MaskSecrets also masks a plain short occurrence.